The save/load and build-from-points benchmarks report only wall time. That hides one real cost: the first touch of storage that was reserved as zero pages. This includes hash buckets scattered over the reserved table, fresh voxel and point chunks, and the array the host gets back. When a build or load is slow, we cannot tell whether the engine's work grew or whether it is paying for page faults. I want both benchmarks to also report minor page faults per load, per build and per extraction, so the first-touch price shows up next to the timings.

BM_SaveLoad times kSaves saves and then kLoads calls to loadRealTimeBytesData_points on a second engine, one per round. It reports median and p95 milliseconds plus records and megabytes per second. BM_BuildFromPoints runs kRounds rounds. Each round calls engine->reset(), times buildByExistingPoints, then times extractLivePoints. From those it reports build, extract and host-wait samples. All of this is steady_clock wall time. A slow build could mean more hashing and insertion work, or it could mean thousands of first-touch zero-page faults, and today those two cannot be told apart.

The shared helper header is gaining kelvane_bench::minorFaults(). It reads ru_minflt from getrusage(RUSAGE_SELF) on unix and returns 0 elsewhere. The stream sweep is already being taught to sample it around each process call, and these two benchmarks should follow the same pattern. I take a reading right before Clock::now() starts the timer and another right after msSince() closes it. The delta goes into a new Samples. I keep the fault read outside the timed window so it does not inflate the milliseconds. The counter is cumulative and process-wide, so a difference taken across exactly the call is the right measure.

In BM_SaveLoad I add load_faults and report it through the Samples overload of report, which gives med and p95 like the other Samples metrics. I record it before the status check. That way a failing load still has its sample taken, and the existing cleanup of kept->data and the early return stay as they are. In BM_BuildFromPoints I add build_faults and extract_faults. faults0 becomes a non-const double because it is reused for the extraction window. build_faults is reported with med and p95. For extraction, the median alone is enough: it is mostly the host's freshly allocated output array.

I considered counting major faults too, or reading /proc/self/stat. Major faults on a warm benchmark machine should be near zero and carry no signal. getrusage is already what the helper uses, is portable across unixes, and costs a syscall that is negligible next to multi-millisecond calls. A per-thread count would miss the OpenMP workers that touch most of the pages, so the process-wide count is what I want.

A few edge cases shape how the numbers should be read. Round 1 of the build writes into storage that has never been touched. Later rounds probably reuse pages that reset() keeps, so the median shows steady state and the p95 carries the first-touch cost. I say so in a comment next to the report calls. The count is process-wide, so any background allocation by other threads during the window leaks in. The engine's second-stage pool could do this, but these calls are synchronous, so I expect little noise. On non-unix builds every delta is 0, which reads as "unknown", and the header comment says that. I also update the file's header comment to list load_faults_med/_p95, build_faults_med/_p95 and extract_faults_med, with a short note that these are the first touch of zero pages.

To check the result, the build p95 should clearly exceed the median for the 5,000,000-point argument, and the median should stay roughly stable across reruns. The extract faults should scale with the number of points returned. Load faults should be nonzero, since the target engine re-inserts into storage that was cleared. The existing time metrics should be unchanged within noise, which confirms the extra getrusage calls sit outside the timed windows.